Voices that play at a constant volume, with no volume ramp in progress, are by far the most common case in the mixer, but they go through the same per-frame work as ramping voices. Every frame does the full general-purpose gain scaling twice, once per channel, even when both channels use the same gain. Mixing many voices therefore costs more CPU than it should. The steady-volume case should be cheaper, forward and backward. The mixed output must stay bit-for-bit identical to what the mixer produces today for every voice, gain and playback direction.

Today mixFrames has two dispatches. It sends a silent, non-ramping voice (both current gains zero) to silentRun. Everything else goes to mixRun, templated on direction and on whether a ramp is active. Inside mixRun, each frame does linear interpolation between two 16-bit samples into a value of about 23 bits, then calls scaled once for the left gain and once for the right, and accumulates into the interleaved output. When Ramping is false, the gain handling in the loop does nothing, but the scaling still goes through scaled. That routine has to be correct for any gain, so it pays for two shifts and a truncation.

The cost is in that general scaling. For gains of moderate size the product of value and gain stays well inside 64 bits, to below 2^37 when |gain| < 2^14 and |value| < 2^23. In that range a single 64-bit multiply followed by one shift of 7, with a bias added for negative products, should match scaled exactly. I want a narrow scaling helper that does just that. I also want a dedicated steady-gain loop that is only used when there is no ramp and both gains fall strictly inside ±NarrowGainLimit. When left and right are equal, which is every centred voice, the loop scales once and accumulates the same result into both channels. I choose this over relaxing scaled itself because scaled must stay correct for large gains and for the ramping path. Keeping the range test outside the loop means it runs once per call, not once per frame. I am also pulling the interpolation out into an interpolated helper so that mixRun and the new loop cannot drift apart.

The key risk is the claim that scaledNarrow equals scaled throughout the narrow range. I need to check it against the body of scaled, especially how negative products round. The bias constant and the shift have to reproduce scaled's truncation exactly, or negative samples will be off by one least significant bit. The limits are strict, so a gain of exactly ±2^14 stays on the old path. A voice with both gains zero never reaches the new loop, because the silent check comes first. A voice with one gain zero and the other non-zero does use the unequal-gain loop, which is fine. Backward playback steps position down by step, as mixRun does, and the new loop returns the final position the same way.

The new loop takes the voice as const and does not write back currentLeft or currentRight. With no ramp in progress those should not change, but I should confirm that mixRun's non-ramping path leaves them alone too. Otherwise the two paths would differ in state as well as in speed. The dispatch in mixFrames is the only caller that needs to change.

A test should mix the same voice both ways and compare the two: once through the steady path, and once forced through mixRun<Backward, false>. The output buffers and the returned positions must be identical. It should cover random sample data including extreme 16-bit values, gains near ±(2^14−1), negative gains and products, equal and unequal left/right gains, and both directions. It should also check that gains at or beyond the limit still produce the old results.